Scripting modal dialogs in the GUI tests is clumsy today. Each test has to build a local driver object, register the dialog handler on it and then query that same instance. The goal is to state "when dialog X appears, do this" directly and check afterwards that every expected dialog was handled. Tests should read more cleanly and drop the per-instance bookkeeping.

Right now the test creates a local CModalDriver, calls Then on it with the "loggen" object name and a lambda, triggers kMessung, and at the end asserts driver.Done(). The lambda fills the "ctl1027" line edit and clicks "ok". I'm switching to CModalDriver::WhenShown and CModalDriver::Done as static calls. The lambda body stays exactly as it is, and so does the trigger order: the handler has to be registered before rig.Trigger, because the modal dialog blocks inside that call.

The main risk with static state is leakage between tests. If one test registers a handler that never fires, another test could consume it. Done() probably has to report pending handlers and clear or reset them, and I still need to check how the helper does that. Other tests that use the instance API need the same migration. The test should still pin down that the dialog was shown and handled, which is what QVERIFY(CModalDriver::Done()) checks.